The routine that finds runs of printable ASCII for the control-character filter (StripControl, StripControlKeepLines, AppendStripControl) is being moved to a sixteen-byte scan. Short texts and the tails of longer ones are read in overlapping loads, and kept two- and three-byte characters are to extend runs. The current tests exercise runs, but not every byte kind at every place in texts of every length, next to every other kind, or in a text that is a prefix of a longer buffer. The filter's output must stay exactly the same, and it must never look past the end of its text.

Today the run of printable ASCII, space through '~', is found eight bytes at a time with word arithmetic. The filter then decides what each stopping byte becomes: C0 controls and DEL turn into a space, and so do C1 controls encoded as 0xc2 0x80 to 0xc2 0x9f. Stray, overlong, surrogate and over-range bytes become U+FFFD, one per bad byte. Valid characters are kept. When __SSE2__ is defined I'm replacing the scan with one that adds 0x60 to each byte and compares it signed against 0xde, so space lands on 0x80 and '~' on 0xde. Full blocks are loaded sixteen at a time, and the last sixteen bytes are reloaded in an overlapping load. A text of 8 to 15 bytes is packed as two overlapping eight-byte halves. A text of 4 to 7 bytes uses two four-byte halves. Fewer than four bytes are checked one by one. The eight-byte version stays as the fallback.

All that branching is where mistakes hide. An off-by-one in an overlap offset or in the `stop >> 8` and `stop >> 4` shifts would return a run that is too long or too short only at particular lengths and positions. The same goes for a wrong mask on the four-byte path, where the upper eight lanes are zero and have to be dropped. A few hand-picked strings won't reach all of those cases, so I want an exhaustive sweep instead.

I'll build a table of byte kinds, each paired with its expected output. It holds NUL, 0x1f, space, '~' and 0x7f, which are the edges of the compare and the bytes just outside them. It also holds lone 0x80 and 0xff, the C1 bounds, and U+00A0. The malformed cases are an overlong NUL, a surrogate, a truncated three-byte sequence, a lone lead byte and two lead bytes in a row, an overlong three-byte form, and a value above U+10FFFF. Alongside those go assorted valid two-, three- and four-byte characters, including U+FFFD itself. EveryPlaceInTextsOfEveryLength puts each kind at every position of filler text of every length from 0 to 40, which covers every load path plus two full blocks and a tail. The filler cycles through the printable range, so a byte copied from the wrong offset shows up. Where there is room, it also inserts a second copy three bytes later, to check that scanning resumes properly after a filtered byte.

Runs are also meant to continue over kept multibyte characters, so EveryKindNextToEveryOther puts every kind directly after every other kind. It runs with nothing around them, with one byte around them, and with seventeen bytes around them, which is more than a block. The expected output is just the two filtered forms joined together. One exception needs skipping: a truncated sequence or a lone lead byte followed by a kind that starts with a continuation byte forms a single character, not two kinds. No kind in the table contains a newline, so StripControlKeepLines should give the same result, and I check it too.

To confirm nothing is read beyond the text, ReadsNothingBeyondItsText takes every prefix of one longer buffer as a string_view. That buffer contains multibyte characters, an escape, and a C1 control, placed at various distances from block boundaries. Each prefix is compared against an owned copy of the same bytes. If the output ever depended on bytes past the end, the two would differ. A build with an address sanitizer would probably also flag an out-of-bounds load directly. Prefixes that stop in the middle of a character check that a cut sequence is handled the same whether or not more bytes physically follow it.

The filter's visible behaviour should not change, so the existing tests should still pass. These new ones pin down equivalence at every length, position and adjacency, for both the SSE2 path and the fallback.